The script builder for zor-peer accepts values it should reject. The on/off keys (announce and originate on register, lr on tloc-add) are meant to be 0 or 1, yet larger numbers seem to go through and end up in the message. Also, a TLOC attribute field that belongs to one encapsulation, such as the GRE key, is accepted alongside the other encapsulation; it is sent but never printed. Both cases should fail with a clear message that names the key and the encapsulation it belongs to.

The builders read announce, originate and lr with the generic reader.field into uint8_t members. That call is probably limited only by the width of the destination type, so a script can write announce=7 and it is sent as is. These keys are 0|1 switches. I'll add a small reader helper next to field that calls number with a maximum of 1 and stores the value into the byte only when number reports success (r == 1). It returns r unchanged so ZP_TRY works as it does now. Using it for the three keys means out-of-range values get the existing number error. The default announce = 1 set before the read is kept when the key is absent.

In parse_attr, the loop over the encapsulation keys already rejects any of them when no encap is given. It does not check which encapsulation the key belongs to. "key" is the GRE field, and the other keys in that loop go with IPsec. So key with encap=ipsec, or spi with encap=gre, is packed into the message and then never shown. After the has_encap check I'll add a second check: "key" fails when attr->encap is ZOR_TUNNEL_ENCAP_IPSEC, and any other key fails when it is ZOR_TUNNEL_ENCAP_GRE. The message names the encap the key belongs to and the one given. This relies on every non-"key" entry in that loop being IPsec-only, so the key table needs a look to confirm that.

Tests should check that announce=0 and announce=1 are accepted and announce=2 is rejected, and the same for originate and lr. They should also check that key with encap=ipsec and spi with encap=gre fail with the new text, while key with gre and spi with ipsec still build.